The `list` command has no way to try a setting for a single run. `build` accepts `--set SECTION KEY VALUE` to override one Options\ key without touching the settings file, but `list` ignores it. Someone who wants to see how a view filter changes the listed items must edit the settings file first. Neither command has a way to show the image libraries' warnings when a damaged file is read through. `list` should accept the same `--set` overrides as `build`. Both commands should also take `-v`/`--verbose` so those warnings get printed.

Today `AddBuildCommand` registers `--set` inline on the build subcommand as a `take_all` option filling a `std::vector<SetTriple>`. After parsing, `ParseCommandLine` copies each triple into `options.build.overrides`. `AddListCommand` takes only the app and `CliOptions`. It registers `--settings`, `--sort`, `--descending` and FOLDER, so `list` has no override path at all. Nothing on either command asks for the image libraries' warnings. There is a `-q,--quiet` flag on build but no verbose counterpart.

I will pull the `--set` registration into a small helper, `AddSetOption`, so build and list share the exact text and `take_all` behaviour. I will do the same for the verbose flag with `AddVerboseOption`, which binds `-v,--verbose` to `options.verbose`. That field probably needs adding to `CliOptions` and reading wherever warnings are reported, and that still needs a look. Copying the option block into the list command would work, but the help strings would drift.

The overrides must end up on `options.list.overrides`, which probably needs to exist alongside `build.overrides`. I could feed one shared vector to both subcommands and route it by whichever subcommand was parsed. Two vectors are simpler: `sets` for build and a new `listSets` for list. Only one subcommand can be parsed, so at most one vector is ever non-empty, and a plain loop for each copies its triples into the right place. The list command's run code then has to apply `list.overrides` the same way build applies its own. I will check that path.

One edge case is the app-wide `TakeLast` multi-option policy. `--set` already works on build with `take_all`, so repeating it on list should accumulate the same way. Another is that `-v` is short, so it must not clash with another flag on either subcommand. The top-level app uses `--version` only in long form. `--set` on list still takes three values, SECTION KEY VALUE, as on build.

A test should run `list` with `--set Options\View PNG 1` against a folder whose settings file lacks that filter. It should check that the listed names match what the settings-file route produces, and that the exit status is 0. That pins down both the parsing and that the overrides actually reach the list run.